When the chart area repaints during a zoom drag, for example because new data arrives or a dwell label goes away, the repaint covers the rubber band. The next pointer move then leaves a stray copy of the band behind. A snapshot taken mid-drag should also show the band as the screen does. The band should survive any repaint, from any thread, and move cleanly afterwards.

Today ZoomHandler keeps the band itself and XOR-draws it through area.getGraphics(). Each animate erases the old rectangle by drawing it again, then draws the new one. A repaint of the chart area paints over the band without the handler knowing, so the next erase-by-XOR actually draws the old rectangle back, and a copy is left on screen. ChartInteraction::repainted with lastPoint was meant to patch this by calling reanimate, but it depends on someone calling it. Repaints can also come from other threads, and the snapshot path draws through paintComponent too.

I'll move the band into NxChartArea and have paintComponent XOR it again at the end of every paint, so the screen matches the stored band and the next move erases it properly. Paint and setBand may run on different threads, so the band sits behind a mutex. In setBand I get the graphics before taking that mutex, because getGraphics may take the tree's locks. ZoomHandler then only calls setBand and getBand. repainted, lastPoint and the handler's own drawBand go away, and reanimate becomes a plain animate. The test should drag, repaint, and check a pixel on the band's edge still shows the band, both on screen and in a snapshot. It should then check that the next move leaves no trace on the old right edge and that cancel restores the plain pixel.